In the soft, Kavro, XP, list-view, Vista, Win7 and Office 2007 looks, an extended string grid should draw a thin border in its BorderColor around the whole window. Today that border never appears. The only thing painted on the window's edge is the plain 3D frame. Changing BorderColor repaints the cells, but the edge stays as it was. Grids in these looks therefore don't match their intended style. We want the grid to paint its own border over the edge, and to repaint that border when the colour changes.

Each grid window is built from a TGridFrameWidget that holds the scrollbars. Its paintEvent draws only the 3D bevel lines, depending on Border, and nothing else gets a chance to draw there. The grid's Invalidate works on the cell area, so descendants have no hook into the frame. They also have no way to trigger a frame repaint. That is why TExStringGrid's border colour has nowhere to go.

I'll give the frame widget a std::function callback, PaintOver, which it runs after its bevel lines with the same QPainter. When CreateWnd builds the frame, it points this callback at a lambda. The lambda wraps the painter in a temporary TCanvas, calls the grid's PaintWindowFrame, and then ends the paint. Descendants can override PaintWindowFrame and draw with the usual canvas API. I prefer this to subclassing the frame widget per grid class, because the frame stays a platform detail that grid code never touches. I'll also add InvalidateFrame, which calls update() on the frame if it exists. SetBorderColor will call it alongside Invalidate. InvalidateFrame has to tolerate a missing window or frame, since properties can be set before the window is created.

On the TExStringGrid side, PaintWindowFrame skips drawing while FUpdateCount is non-zero. PaintBorder returns early for looks outside the listed set, and also for bsNone, clNone or a flat grid. For tests, I'll add GrabWindow, which grabs the frame's rectangle from the parent and returns an empty image if the frame is missing or hidden. A test should set a look in the list and a distinctive BorderColor, grab the window, and check the edge pixels. With FitCellsInGrid, that means the one-pixel-in line in BorderColor and the outer pixel in the parent's colour. The test should also cover an excluded look or bsNone, where those pixels must not be in BorderColor.